The track and sector records carry their yes/no state (track present, raw image valid, sector used, data CRC good, deleted mark, FM recording, keep raw) as small integers. Different code writes different values for "yes" (1 in some places, 0xFF in others), and readers test them with `!= 0` or `== 0`. Tests end up asserting exact byte values that mean nothing. These should be true/false flags everywhere. The cell panels in the disk viewer, the writers and the tests should read them as plain conditions, with behaviour left as it is today.

The cell panels read these flags in several places. `SectorStateText` picks "нет данных", "без ошибок" or "сбойный" from `DataLen` and `DataOk != 0`. `SetTrackAndSectorLabels` shows the track number only when `Present != 0` and the sector number only when the slot's `Used != 0`. `ShowTrackLog` returns early on `Present == 0`. `ShowNextCopy` bails out on `Used == 0`. `ShowTrack` shows the raw image only when `RawValid != 0` and `RawLength > 0`. `ShowCell` chooses between a sector view and an empty pane from `Used` and `Present`. Every one of these is a truth test written as a comparison with zero, because the fields were bytes.

The real problem sits in the record types. A byte flag lets one loader store 1 and another store 0xFF. The tests then have to know which one, for example `EXPECT_EQ(track.Present, 0xFF)` next to `EXPECT_EQ(track.RawValid, 1)`. I am turning these fields into bool. The zero comparisons would probably still compile, since bool promotes to int. I still don't want to leave them. They make a bool look like a counter, they may draw compiler warnings, and they hide which fields are real flags and which are lengths. So every reader in this file tests the flag directly, with `!flag` where it was `== 0`.

I have to keep the real integers apart. `DataLen == 0` stays a comparison, and so do `RawLength > 0`, the column bounds against `kSlotCount` and `ExtraCopies.size()`. In `SectorStateText` the order of the ternary matters. A sector with no data field must still report "нет данных" before `DataOk` is looked at, so that branch stays first. In `ShowNextCopy` the condition stays "not used, or no data". In `ShowCell` the empty-pane branch still fires when the track is absent or the column is past the slots.

Other code has to follow. The track writer's `DataMarkOf`, `MayRunOver` and the `good` local in `TemplateBuilder` read `DeletedMark` and `DataOk`. The slot listing reads `Used`. The conformance helpers `Kept`, `LostOnTrack`, `FirstLoss` and `PropertiesOf` read `Used`, `Present`, `Fm`, `DataOk` and `DeletedMark`. The UDI tests assert exact byte values and assign 0 or 1 to `Present` and `KeepRaw`. Those become `EXPECT_TRUE`/`EXPECT_FALSE` and true/false. Any loader that assigns 0xFF into these fields still needs a look. Conversion to bool would make that true, which is fine, but it reads better as an explicit true.

I considered keeping the bytes and only tidying the tests. That leaves the mixed encodings in place, and any code that compares a flag against 1 or 0xFF can still go wrong. A bool ends the question of which "true" a loader wrote. It also costs nothing here: the panels never do arithmetic on these fields, they only branch on them.

For tests, the UDI round trip should pin down the flags themselves. A loaded present track reads true, an absent one false, good sectors read `DataOk` true, and a CRC-failed slot false. Saving again with `KeepRaw` set must give back the same bytes, which shows the on-disk format has not moved. The conformance suite should still find exactly the same properties (encoding, data-rate, CRC state, deleted mark) as before. For the panels, the observable behaviour is simple to check: the state text, the labels and the empty-pane choice stay the same for used, unused, absent and data-less cells.